The test for a failed scan-log write only checks a log that already holds rows. A log file that holds nothing but its footer also has to come through a failed append unchanged. It then has to take the next successful append as usual. This edge case is not covered, so a regression in how a bare footer is restored could go unnoticed.

FailedWriteLeavesTheLogAsBeforeTheUpdate starts a log with Start("1") and takes Contents() as the complete log. It arms storage.failNextWrite and checks that Append("2") fails and leaves the contents as they were. It then checks that Append("3") puts its two rows just before kFooter. This exercises only a log that has a header and rows. A file that is just kFooter is a boundary case. The rollback after a failed write has to bring back exactly those bytes, and the footer-trimming arithmetic, before.size() - kFooter.size(), comes out to zero there.

I want the same assertions run over both starting states rather than a second near-copy test. So I loop over the freshly started contents and kFooter. Each pass writes that text into MonitorLog.html through dir.WriteFile, which puts the first case through the same set-up as the second. SCOPED_TRACE with the size of the starting text shows which pass failed. For each state the test should pin down that the failed append leaves the bytes unchanged and that the following append adds the Home and Cafe rows just before the footer. If the footer-only pass fails, the restore logic itself probably needs a look.